The time-weighted averages and the global maximum of the water concentration take the value as linear between the sampled step instants. The water is now solved exactly in sub-steps within a step, so that assumption is wrong. The true course within a step is exponential, and a peak can fall between two instants. As a result the TWAs drift from the mass the outflow was booked with, and short peaks inside a step are missed by the maximum. I want the reported water TWAs to use the step's true integral, and the maximum to include such in-step peaks.

Today TwaSeries keeps a minute and a value per instant. Result() builds the cumulative integral with a compensated sum of trapezoids, 0.5 times the sum of the two values times the gap. The partial interval at a window's end is interpolated linearly in the same way. For the sediment and for any quantity sampled only at instants, that is the best we can do. For the water it throws away information. The water's mass over a step follows dM/dt = -K M plus sources and is solved exactly over each sub-step. The solver already accumulates u.StepIntegral, the integral of M / Cap over the step, for the downstream water. So the TWA and the outflow budget can disagree, and the disagreement grows with longer steps and faster flushing.

I would let a sampler pass an optional integral with an instant. This is the integral of the value over the minutes since the previous instant, with NaN meaning unknown. I keep it as the default so the sediment call and any other callers stay unchanged. I store these in a parallel FIntegrals vector, which stays empty while every instant is unknown, so series that never pass one pay nothing. The first time a known integral arrives I backfill NaNs for the earlier instants so the indices line up. Setup must clear it along with the others. Sample skips duplicate instants (same minute and value), and it does so before the push, so the integrals stay aligned with FMinutes.

In Result() the per-interval term becomes the given integral where known, otherwise the trapezoid. A zero-length interval, the second instant of a pulse, contributes zero even if an integral is given. For the partial interval at a window's end I cannot evaluate the exact curve. I prorate the known integral by part / length, which is a linear-in-time share. That is an approximation, but it is consistent with the total and is better than a trapezoid of endpoints that ignore the curve's shape. Where the integral is unknown the old interpolation stays.

In SampleTwa the concentration c comes from Downstream, and StepIntegral is a mass-over-capacity integral in g/m3 d for the last water cell. I convert it: 1e3 for the units, as with the value, and 1440 for days to minutes. I scale it by c over the secant M/Cap of that cell so the integral is in the same measure as c. If the secant is zero I take the factor as one. A pulse's second instant carries an integral too, but since its interval length is zero, Result ignores whatever is passed.

For the maximum I add a Peak method that updates FMax and FMaxMinute without adding an instant. After the loads, when the instant counts, I ask PeakConcentration for the outlet's highest sub-step value. If it exceeds c, I record it at the end of that sub-step, which is the step start plus (PeakStep + 1) sub-steps. This depends on PeakStep and FSubSteps being set by the water solver, which needs checking. The comment on the class in the header also has to describe the given integral.

Tests should pin down several things. A series with no integrals gives exactly the old results. A constant integral over an interval overrides the trapezoid. A zero-length interval contributes nothing. A window ending inside an interval takes the prorated share. Mixing known and unknown instants, including a known one arriving after unknown ones, keeps the indices aligned. Finally, a Peak above the sampled values moves the global maximum and its minute but leaves the TWAs untouched.